When a voice's speed changes, through SetVoiceSpeed or a Doppler shift that a move alters, the playback rate jumps to the new value at the start of the next render call. That step in pitch is audible as a discontinuity. Gain changes already glide. Speed changes should do the same and slide to the new rate within about a millisecond, never overshooting it.

Right now each Render computes step as p.speed times rateRatio once and uses it as a constant for every kSpan-sized Fill. The cursor's rate therefore changes abruptly between blocks. Gains already close their gap through the kGlide table, so I'll reuse that same curve for the cursor step. RendererBase gets a persistent currentStep, plus a flag so the first call starts exactly at the target instead of gliding up from zero. Voices whose shouldGlideGains is off keep jumping, as they do now. While the step differs from the target I'll fill in short spans of 16 frames, because Fill assumes a constant step within a span. After each span I'll move step toward the target by kGlide[n], and snap it to the target once the gap falls within 1e-9 times the target so the loop returns to full kSpan spans.

Both renderers, including the spatialized one's silent cursor-only path, need to use StartStep, StepSpan and AdvanceStep, and must store currentStep at the end. The API doc for SetVoiceSpeed should describe the slide. A test can play a ramp sound on a local voice, change the speed to 2, and read the rate from sample differences. The rate should be 1 before the change, below 1.5 right after it, at 2 by sample 1000, and never above 2 in between.